The watch panel's change highlighting gets lost while paused. If I add a watch or type a new value into a register, the panel re-reads everything and compares against that moment, so the highlights showing what the last run or step changed disappear. Highlights should always mean "changed since the stop before": they should survive adding a watch or editing a value between stops.

Today every re-read goes through CWatchPanel::Refresh. It builds a map of each row's hex|decimal|text values keyed by its path, compares each row with m_shown from the previous call, and then swaps the new map into m_shown. Refresh runs at stops, but also on CDebugger::WatchesChanged and, queued, after OnItemChanged accepts or rejects a typed value. So adding a watch re-reads everything and compares it with what was on screen a moment ago. Nothing differs, and the highlights from the pause are cleared. The cause is that there is only one reference snapshot, and it moves on every fill, not only at stops.

I'll keep Refresh as the public "at a stop" entry point and have it call a private Fill(bool stop). The watch-changed and edit paths call Fill(false). I keep two maps, m_atStop and m_beforeStop. A stop first swaps m_atStop into m_beforeStop, compares against m_beforeStop, and then stores the new values in m_atStop. A non-stop fill compares against the unchanged m_beforeStop and does not advance anything. There is one edge case: a row that first appears between stops, such as a new watch, has to count from its first showing. Otherwise the next stop would see no earlier value and treat it as unchanged. So a non-stop fill inserts any paths m_atStop lacks, without overwriting existing ones. The test should check that adding a watch while paused (via cmd::kDebugAddWatch) leaves an already-highlighted row like REG1 still marked by IsChanged.